The helper that builds the ungiven-row table sits in the SQL-tools test namespace, even though other test suites need it too. It belongs with the shared ksntest test helpers, and the SQL editor and data view tests should reach it there. That keeps the shared fixtures in one place.

The SQLEditorUngivenRow fixture builds its database from sqltoolstest::UngivenRowTable(rows, bad), registered as WIN1252. It already takes ksntest::DbOptions from the shared namespace. The data view test, DataViewUngivenRow, calls the same helper through sqltoolstest. The table is a general fixture, a UTF8 database holding a row WIN1252 cannot carry, so it probably fits beside the other ksntest helpers. I move it there rather than leave an alias behind in sqltoolstest, so there is only one name to find.

Every caller needs its qualifier updated. That means the editor fixture, its comment, and the data view test, which keeps using sqltoolstest::RegisteredDatabase. I still need to check that the definition and declaration move together and that no other caller keeps the old name. Behaviour does not change. The existing tests should still pass with the same rows, the same bad index and the same WIN1252 registration.